Several UI tests that start the real application on the test X server each carry their own copy of the code that finds its main window. The copies have drifted apart: one checks on-screen position through xwininfo, another uses xdotool geometry and returns a string. I want one shared way to find a launched process's main window in the X server test support, so the tests behave the same and stay short.

Today the X server support file offers helpers such as netWmStates, focusWindow and a run wrapper, but nothing that finds a process's main window. Each test file builds its own. One version runs "xdotool search --onlyvisible --pid", asks xwininfo for each window's width, height and absolute upper-left X, and keeps the largest window that is on screen. The other reads "getwindowgeometry --shell" and skips the off-screen check. Qt keeps small helper windows of its own, some of them off screen, so the on-screen check matters. I'll move the xwininfo-based version into the support file as mainWindowOf(pid, milliseconds), along with the output and infoField helpers it depends on. The tests can then pull them in with using declarations.

One edge case: the old copy returned whatever window it last found even after the wait timed out, so a window that was too small could get through. The shared version returns 0 unless the largest window reaches 900×620 within the time limit, and callers assert the result is non-zero. The output helper ignores the exit status on purpose, because xdotool finding no window should simply mean "not yet". Callers that need the window as a string can format the WId themselves. A good test is the SIGTERM recording test: it finds the window, sends it keys, and still exits with status 0.